The wealth tool in the sandbox still lacks three screens the client calls. The assets screen has no holding total, accumulated income, yesterday's income or the last week's daily income. The records screen has no paged history of transfers in, transfers out and daily income with a running balance. The older one-step transfer in, which places and pays an order in a single call, does not exist either. The client hits all three against the sandbox, so each needs to answer with the fields and refusals the app expects. Each must also follow the signing the client uses for that path.

Today this file covers the product figures, the income preview, the pre-pay check, the transfer gate, transfers out and the results of transfers in and out. A transfer in exists only as an order of type "4" made and paid on the order paths, then credited by creditWealthTool. Nothing reports the holding's income, and nothing lists its history. The client also calls a one-step transfer in that places and pays the order together, and the sandbox has no answer for it.

For income I want demo figures, not a simulated accrual. I'll read a per-user list under "dailyIncome" in the demo wealth data, keyed by mobile, yesterday first, and parse each entry with parseYuan. The assets reply is built from three values. The holding plus the summed income gives jjbAmountF, the sum alone gives interestAccumulativeF, and the front entry gives yesterdayIncomeF. incomeList holds seven days, oldest first, labelled "MM-dd", with zeros where the demo list runs short. A final entry for today reads zero, since today settles tomorrow. An empty list has to give zero for yesterday rather than index past the end.

For records I'll merge three sources into one timeline. Transfers in are stamped by paidMs, transfers out by createdMs, and each income day is stamped at now minus that many days plus one millisecond. That way a day's income falls after that day's transfers. I sort oldest first with stable_sort so ties keep their source order. Then I run the balance forward, adding ins and income and subtracting outs, and reverse the rows so the newest comes first. Running the balance forward is simpler than deriving it backwards from the current holding, and the final balance becomes amountCN. Paging goes through slicePage with pageNum and pageSize. Within a page I group consecutive rows by date and drop the per-row date. A date that straddles a page boundary simply opens a fresh section on the next page, which matches what the client renders. The records path signs every field with version "1.0", unlike the others here, which sign only the common fields, except the one-step transfer in, which is unsigned.

The one-step transfer in is unsigned. It answers refusals as success 0 with msg.errMsg, and it checks in a fixed order. First a trade password must be set and must match. Then bidAmount must parse and be positive, and accountValue and bankcardValue must parse and be non-negative. The two parts must sum to bidAmount, and the balance part must not exceed the user's balance. A card part needs a bound card or a bankCardNo. I build an Order of type "4" for product "jjb" and store it through the state. If there is a card part, I return orderId, orderType "4" and toLianLian true, without settling, so the web cashier finishes it. Otherwise I settle with settleOrder, which credits the holding, and return toLianLian false. Either branch marks the context changed.

The routes have to be registered in addWealthRoutes, and the header comment should describe the new paths and their signing. The includes need algorithm and vector. I should probably confirm that settleOrder and slicePage behave the way I assume for type "4" orders.

Tests should pin the refusal messages for a wrong password and a parts mismatch. A balance-only transfer should raise amountCanOutCN to 5,100.00 and report status 1 on payReturn. A split transfer should hand off to the cashier while leaving the holding untouched. For records, the demo user should show five pages and amountCN 5,039.09, with ten sections on the first page and an income row on top. The last page should restart the fourth page's final date and end with the opening 5,000.00 transfer in. Calls signed over the common fields only, or not signed at all, should be refused.